The picture re-encoder decodes every packet it receives, including pictures outside the re-encode window that no later picture refers to. That wastes decoding time. It should skip such pictures when it can tell they are unneeded, without losing any picture that the window's output depends on.

Today Feed records the packet's duration and hands every packet to avcodec_send_packet, whatever its presentation time. Pictures before or after the window are only needed as references, and a picture that nothing refers to is pure cost. So I want Feed to return early when a packet's pts falls outside the window (using the same kToleranceTicks bounds as elsewhere) and its bitstream marks it as unreferenced. A missing pts always means decode. For H.264 the NAL header answers the question directly. For HEVC, whether a picture is referenced depends on the sub-layer, so I need the stream's highest temporal id from the extradata. I read it once in Open into an optional member and store nothing when the description does not say.

When that value is missing for HEVC, I have to keep decoding. Guessing would risk dropping a reference. The helper is a const member declared next to IsHevc. Skipped packets should also leave no durations_ entry, since they are never output.

A test should feed an out-of-window unreferenced picture and check that it is skipped. It should also check that an out-of-window referenced picture, a window picture and a picture with no pts are still decoded, and that HEVC with an uninformative extradata decodes everything.